When a picture is dropped onto one of the moving-picture slots, it is stored and marked as selected, but the slot is not handled as a moving picture. Its frame and page preview do not follow the drop. Also, loading a special sheet never refreshes the drag-related controls on that sheet, so they can show stale state. Dropping a picture and loading a sheet should both leave these elements consistent with the page.

Today, in vincularespeciais, the drop handler for each imxmov%1 picture calls ponerim with the context, the picture, the etiqimx edit and the index. If that succeeds, it only sets imaxemarcada to i. Nothing else runs, so whatever a moving picture needs beyond the plain picture assignment is skipped. That probably includes the selection frame held in marcomvi and the page update. I'll make the handler return early when ponerim fails, then set imaxemarcada and call ponerimxmov(imaxe). ponerimxmov is declared alongside the other dragging helpers and is meant to keep that logic in one place instead of inlining it in the lambda.

cargarespeciais ends after clearing the pictures through quitarim and currently does nothing for the drag controls. I'll finish it with cargararrastre(tipo), which is declared as the show step matching vinculararrastre. Where vinculararrastre itself gets called still needs a check; its comment says after the views are made. A test should drop a picture on a moving slot and check that the selection and frame follow it. It should also check that a failed ponerim leaves imaxemarcada untouched, and that reloading a sheet refreshes the drag state.